The tray's D-Bus menu and the status notifier item each register their own D-Bus object by hand. Each one parses the introspection XML, builds a vtable with static trampolines, keeps a registration id and a bus reference, and unregisters in its destructor. The menu's method handling is also one long if/else chain that frees its iterators by hand. I want the object-export plumbing written once and shared by both, with each menu method in its own handler. Tray behaviour on the bus must stay exactly the same: methods, properties, signals and replies.

Today the menu class owns a `GDBusConnection` reference, a copy of its path and a registration id. It builds a static `GDBusInterfaceVTable` that points at `OnMethodCall` and `OnGetProperty`. The interface info comes from a function-local static node that is parsed from `Introspection`. If registration fails, it logs a warning and carries on unregistered. The destructor unregisters the object and drops the bus reference. `LayoutChanged` always bumps `FRevision` but emits `LayoutUpdated` only when registered, using a separate `Interface` constant. The status notifier item repeats almost all of this. It has its own `InterfaceInfo`, its own vtable and trampolines, and `OnBus` is built on `FRegistration`.

The duplication is the problem. Both classes carry the same lifetime rules and the same error path. Any fix to one of them can easily miss the other. I plan to put registration, unregistration, signal emission and the "is it exported" query into one object type built from a bus, a path, the introspection XML, a method callback and a property callback. The menu holds it by value. I declare it after `FEntries` and `FRevision`, so it is built last and torn down first. That matters because the method lambda captures `this`, and no call should arrive into a half-destroyed menu. The menu's properties need no state, so a free function `MenuProperty` with the same four answers is enough. The status notifier item holds the object through `unique_ptr`, because the bus is only known partway through its constructor. `OnBus` then checks that pointer and whether the object was exported. The menu is still created only when that export succeeded. The destructor resets the menu before the object.

With the `Interface` constant gone, the shared type has to take the interface name from the first interface in the parsed XML. `LayoutChanged` now passes `++FRevision` into `g_variant_new` directly. So the wrapper has to skip emission when the object is not exported, which keeps the old behaviour. In that case it must also sink and release the floating variant, or it leaks. I still need to check that the wrapper does both.

For the method side I don't want to keep the if/else chain. A static table of name and member-function pointer pairs maps each method onto its own function, such as `GetLayout` or `EventGroup`. An unmatched name gets no reply, which is the same as the old chain with no final else. GDBus only dispatches methods that are declared in the introspection, so that case should not arise. While splitting things up, I switch the iterators in `EventGroup` and `AboutToShowGroup` to `g_autoptr(GVariantIter)`. They come from `g_variant_get` with an array format, so they are heap iterators that `g_variant_iter_free` releases. This removes the manual frees without changing what the code does. The "answer first" ordering in `Event`, `EventGroup` and the notifier's `Call` has to survive the move, because a click handler may end the program.

In the notifier, `OnMethodCall` becomes a member `Call` that ignores its parameters, and `OnGetProperty` becomes a lambda that forwards to `Property`. The headers lose the static trampoline declarations, `FBus`/`FPath`/`FRegistration` in the menu, and `FRegistration` in the notifier. Both headers need to include the new object header.

A test on a private session bus should pin down several things. `GetLayout` should return the current revision. `LayoutChanged` should emit `LayoutUpdated` with the bumped revision and root id 0. The four properties should read back as Version 3, "ltr", "normal" and an empty string list. A "clicked" `Event` should reply before it runs `OnClick`. `EventGroup` and `AboutToShowGroup` should list unknown ids as errors. Destroying either class should leave its path unregistered. A case with no bus should check that `OnBus` is false and that `LayoutChanged` is harmless.